The face-detection module is only searched for beside the executable and in a fixed "../lib/tilvane" directory relative to it. Distributions that install libraries elsewhere (lib64, multiarch paths) cannot find the module. Packagers need to set this relative location at build time without patching the source.

Today defaultFaceFinderPlaces, which takes no arguments, builds its module list from an optional `given` path, then the directory of the resolved /proc/self/exe joined with kModuleFile, then that directory plus a hard-coded "/../lib/tilvane/" and kModuleFile. That second relative path assumes a plain "lib" layout. I want the relative part to come from a preprocessor macro, TILVANE_FACES_FROM_BIN, that defaults to "../lib/tilvane" when the build does not define it. Then the default behaviour stays the same and packagers can pass a different value. Using string-literal concatenation inside QStringLiteral keeps the value a compile-time constant. I am not adding a runtime setting because the given-path entry already covers per-run overrides.

The build system probably needs a way to pass the define, derived from the configured lib directory relative to bin. That still needs a look. The value must be a string literal with no leading or trailing slash, because the code adds both slashes. A test should check that the default yields program + "/../lib/tilvane/tilvane_faces.so", and that a custom define replaces only that segment.